Three problems with downloading from the gauge. If the program is closed while a download runs, it keeps waiting: the poll loop sleeps a full second at a time, and a pending Cancel holds for ten. Closing should end the transfer promptly, close the port and leave the record untouched. An answer that has only its header, with no complete value after it, currently replaces the record with a trace of zeros; it should count as "no connection". Line errors reported by the driver pass silently and should produce a warning. Byte and point counts in messages also need correct Russian plural forms.

DownloadFromGauge polls the port in a loop. Between reads it calls WaitSeconds on the pump for a whole second, and nothing stops it early. CancelClicked makes ten such waits in a row. When the program closes mid-transfer, the window has no way to interrupt either, so shutdown stalls. After the loop, DecodeReceived always runs, even if the user gave up. I want an abort flag that is cleared at the start of each download and only set while busy_ is true. I also want a private Wait that runs events in slices of at most a tenth of a second and returns as soon as the flag is up. The loop and CancelClicked will both use it. After an abort the loop must not read again, the port still closes, and PointCount is zeroed instead of decoding, so the record stays as it was. The window side will need a small hook that forwards to Abort; I add that to AppWindows.

Putting a flag check inside Wait seems better than teaching the pump to cancel. Only this class knows what "stop" means for a download. Because Wait re-reads pump_.Now() each slice, the effective delay stays the same as before.

In DecodeReceived, `stored` is the smaller of RxCount and kRxSlots. Below two there is not one whole value. Today the decode loop and gap filling would still turn such an answer into a trace of zeros. Returning early with PointCount at zero makes the caller behave as for silence, so "Нет связи!" appears and the record is kept. Two stored bytes are enough to count as a broken-off trace, which still gets the existing interruption message. That message says "принято N байт", which is wrong Russian for 2, 3 or 4 and for 22, 23 and similar. I will use a CountedNoun helper that chooses among one, few and many forms, and apply it to the interruption text, the CLI summary and the trace-file error too.

The line-error warning reads LineErrors. I still need to check that this count is reset per download and built up from the port's TakeLineErrors reports on each read; if it isn't, the warning is meaningless. It is shown only when points were decoded.

For tests, the fake line's RunEvents has to tolerate re-entry, because a Cancel action waits from inside it. The tests should cover these cases: a lone header with nothing after it keeps the record and reports not received, while one following byte gives 100.0 at the first point. Abort during the transfer closes the port and keeps the record. A nonzero line-error count produces the warning. The plural forms come out right for 1, 2, 5, 11, 12 and 21.